Several extraction and conversion modules each carry their own copy of the "read a line or fail with past-end error" helper, and some also keep their own prefix tests and word splitters. The duplicates should be folded into one shared behaviour, so that a truncated input is reported the same way everywhere and fixes land in one place.

This file defines a local read_or_fail that calls line_reader::next and throws run_error::from_number(err::past_end) when the data runs out. skip_input_table uses it to step over the head lines and then the table rows up to the closing rule. The header test in g98_in_g94_out uses a compare(0, size, prefix) == 0 idiom. At least two other modules carry the same read_or_fail, and one of them also has its own starts_with and words helpers. Putting the required read on line_reader as a member that throws the same error ("Input past end of file", 62) keeps the behaviour identical and leaves one place to change. I prefer that to a shared free function because the reader already owns end-of-data.

For the prefix check, std::string::starts_with (C++20) says the same thing as the compare idiom, including when the line is shorter than the prefix, so the header rule stays as it is. Nothing else here changes. A test should give a table cut off before its closing rule and check for the past-end error. It should also check that a complete table is still replaced and skipped in full.